The command-line tool speaks only Chinese. Every usage error, every option description and every piece of help text in the shared option parser is a fixed Chinese string, so an English-speaking user who runs `pendra-cli wage --help` or mistypes an amount gets messages they cannot read. The tool should be able to show its messages and help in English as well as Chinese. The user picks the language with `--lang zh` or `--lang en`. When that is not given, the locale environment decides. JSON output must stay exactly the same whichever language is chosen. The shared help should also tell users about `--lang`.

The CommandLine class sits under every subcommand. It builds the options, parses them and refuses bad input, and it holds a lot of user-facing Chinese. The value name for amount options is a file-level QString constant. The month-range option descriptions and the JSON flag description are in it too. So are all the refusal messages: extra argument, repeated option, out-of-range amount, non-number, forbidden negative, unknown option, missing or unexpected value, bad month range, missing required option, and mutually exclusive options. Last come the "see --help" suffix and the pieces of HelpText. All of these are QStringLiteral, so nothing can translate them. Wherever the top-level dispatcher and the commands get translated, errors from this class would stay Chinese.

I am keeping the Chinese text as the source text and marking each string for translation, instead of rewriting the sources in English. The other command files follow the same pattern. Each declares a small local Words class with Q_DECLARE_TR_FUNCTIONS and a context named after the file, such as "Cli", "ReverseCommand" or "LabourCommand". I'll do the same here with the context "CommandLine". A QObject base is not needed, and the class stays in the anonymous namespace. Because the context is explicit, lupdate collects the strings under a stable name.

The trap is the AmountValue constant. It is initialised at static-init time, which is before any translator is installed, so a static tr() would freeze the Chinese. I'll make it a function that calls tr each time it is used. AddAmount then picks it up at option-definition time, and that happens after main has set the language. The JsonOption and HelpOption names, the `--` prefix and the `pendra-cli` program name are identifiers, so they stay literal. ParseError still matches QCommandLineParser's English errorText, "Missing value" and "Unexpected value", by prefix. That only works while the QtBase translations are not installed, so I should check that main does not load qtbase translations. The fallback message embeds the parser's raw text, and that is acceptable.

Some help strings carry newlines inside them, like "\n\n选项：\n" and "\n示例：\n". I'll translate them whole, so a translator can keep or adjust the spacing around the heading. The usage line stays one string with %1 for the command. Words like "[选项]" get translated together with it. Placeholder order matters wherever two arguments are used. Examples are the out-of-range amount message with %1, %2 and %3, and the "不能与" message. Translators must keep those numbered markers.

The help must also mention `--lang`. main.cpp consumes that option before the command sees its arguments, so the parser itself never registers it. I'll add a row to the options table of HelpText, with a comment noting where the option is really handled, and a translated description that names LC_ALL, LC_MESSAGES and LANG. The wording has to agree with the program-level help, which explains the same order. Still to do elsewhere: the .ts files need the "CommandLine" context, and the English file needs translations for every string here.

Tests should pin down a few things. With the English translator loaded, a bad amount gives the English refusal with the option name and the value substituted, and it still exits with Refused. The `--help` output lists `--lang <zh|en>` and the English amount value name. With no translator loaded, the Chinese output stays unchanged byte for byte. It is also worth checking that `--json` output does not depend on the language, since only human-facing text goes through tr.